Our refresh tests still hold the refresh lock in the child helper the old way. The product has stopped using QLockFile for this lock. If the test helper keeps a different kind of lock, it no longer stands in for "another process refreshing". Make the helper hold the lock exactly as a real refresh does, so the contention tests stay meaningful.

Today the "hold-lock" child task opens a QLockFile on the path it is given, sets the stale lock time to zero, and calls tryLock(0). It returns 3 if that fails, and otherwise prints "locked" and waits until it is killed. Refresh::run, LibraryLock and ReportLock are moving to platform::FileLock. With that move, "a process that has ended holds nothing" replaces QLockFile's stale-file heuristics. A QLockFile held by the helper would probably not block a FileLock taken by Refresh, so the test would stop simulating a concurrent refresh.

So the helper should construct orvanel::platform::FileLock on the same path. It treats anything other than Result::Acquired as failure and keeps the exit code 3. The QLockFile include goes and platform/filelock.h comes in. The tests should still check that a refresh started while the child holds the lock fails with "Another feed refresh is in progress". It is probably worth also checking that killing the child frees the lock for the next refresh without any stale-file cleanup.